The text pool interns strings with ordinary heap allocations and a plain table of numbers. Filling it with about a million texts takes thousands of page faults. Each probe of its hash table also reads the text itself to compare hashes. The duplicate index already puts its large slot table on huge pages, but only through a private class of its own. The text pool should get the same treatment, sharing one implementation rather than a second copy.

The duplicate index has a nested Slots class. It allocates with aligned_alloc on 2 MB boundaries when the table is at least two huge pages, with a madvise(MADV_HUGEPAGE) hint on Linux, and uses malloc below that. It value-constructs every slot and frees the memory in its destructor. The text pool needs the same thing for its open-addressing table, so I am moving this into a shared HugePageArray template. The index will keep Slots only as an alias, and this source file loses the constructor, the destructor and the cstdlib, memory, new and mman includes. I am not copying the class into the pool, because two copies would drift apart.

Move semantics and swap have to carry over, since grow swaps a new table in. The size, empty and begin/end accessors must carry over too. The 2×2 MB threshold and the malloc fallback for small tables need to stay in the template, or small indexes will waste memory. A test should check that an index survives several grows with every count intact. It should cover tables on both sides of the threshold and an empty, default-constructed table.